Names and phone numbers written differently but meaning the same thing are reported as missing or mismatched today. For example ﾔﾏﾀﾞ, ヤマダ and やまだ differ, and so do +81 90-1234-5678 and 09012345678. Users want --fold-readings and --fold-numbers options so these compare as equal. Reports should still show the entries exactly as they were read.

Today SortOut orders each side's entries by passing settings_.keyColumn(side) and settings_.otherColumn(side) to entries.sort. The checker then walks the two sorted tables side by side, comparing the raw cell text of the key and the other item. Folding cannot live only in the checker's comparisons. The walk relies on both tables being sorted in the same order it compares in, so a folded compare over raw-sorted tables would step past matches. Folding the fields at load time would also make equal things compare equal, but it would lose the text the report has to show.

So I give sort a pair of keys, each a column plus an optional fold. The fold is foldReading for the name column when settings_.foldReadings is set, and foldNumber for the tel column when settings_.foldNumbers is set. The order of the pair follows settings_.key: MatchKey::Name puts the name first, otherwise the number comes first. The table keeps the folded values, and the checker compares through key() and other() while showing keyValue() and otherValue() in mismatch lines.

Tests should pin these cases. ﾔﾏﾀﾞ against やまだ pairs only with --fold-readings. A +81 number meets its national form only with --fold-numbers. Report lines keep the original text. With neither flag, ordering and results should probably stay unchanged, since a null fold means no folding. Whether the duplicate checks also use the folded values still needs a look.